The data builder writes the show's archive and a loose copy of the music module, but no desktop icons, so packaging has no application icon to install. The build should also produce PNG icons at a few fixed sizes next to the archive. Like everything else it writes, they should be byte-identical on every run.

Today the builder writes tavremon.yip and tavremon.xm into the folder it is given. The archive test runs it a second time into a scratch folder and checks that the archive comes out the same. I want the builder to also emit tavremon-N.png for each size in a shared list, ICON_SIZES, which the test can use too. The icon needs artwork, and the title texture is already generated from code with fixed seeds, so I can scale it down instead of drawing something separate. Writing a PNG means the encoder must not embed time stamps and must compress deterministically. If an icon comes back empty or cannot be written, the builder should fail with the icon's name.

The test should go through every listed size. For each one, it checks that the icon from the real build exists and is not empty, and that the second run in the scratch folder writes exactly the same bytes. Keeping this inside the existing rebuild test reuses that second run. The test needs the icons header, and the file's opening comment should mention that icons are covered.